QGIS layers whose renderer is "nullSymbol" (no symbols, labels only) cannot be loaded as a style today; they are probably rejected as unsupported. Such layers should load and draw with no fill or stroke, so only their labels show, as in QGIS.

ParseStyle dispatches on the renderer type string. The "singleSymbol" branch returns std::nullopt when the symbols map is empty, then takes symbol "0" or the first symbol as otherValues. A nullSymbol renderer carries no symbols, so it cannot go through that branch without failing the empty check. Nothing else recognises the type either, so these layers probably end up with no style at all. I want to give nullSymbol its own branch, checked before singleSymbol. It sets the renderer to LayerStyle::Renderer::SingleSymbol and leaves otherValues at its default, so there is no symbol to paint.

I am not adding a new renderer enum value, because that would spread through every switch on the renderer. Reusing SingleSymbol with an empty symbol keeps things small. I still need to confirm that a default-constructed symbol resolves to "none" in ColorFor and draws nothing. The test, added to RulesNestElseAndScaleAsQgisDoes, should parse a bare nullSymbol renderer for a Lines layer. It should assert that the style exists and that a feature's colour is "none".